The export tests include a fixture header and a namespace that no longer match the shared test helper, which now lives in an `hvtest::api` header. Each export test file, the time exports test among them, should build against that helper again, so the export suite compiles and runs.

This time test includes "api/export_fixture_testing.h" and pulls Answer, Library and Fixture from hvtest::exports. The shared helper header declares everything in hvtest::api. It now has a base Fixture, which opens a fake printer by network address through a process-wide Library::Shared(). ExportFixture derives from it. So the test no longer matches the helper. I point the include at "api/export_testing.h", switch the using-declarations to hvtest::api::Answer and hvtest::api::Library, and derive TimeExports from hvtest::api::Fixture.

I keep the base Fixture rather than ExportFixture, because the time tests probably don't need its document and byte-buffer outcome helpers. The other export tests (adjustment, log, identity, EEPROM, network) need the same rename. Behaviour changes slightly: Get now throws on a missing export instead of adding a failure, and the library is never closed. The UTC SetUpTestSuite is untouched. The existing time tests should pass unchanged under the new base.